When user setup talks to a printer over Ethernet, a settings block counts as written once it has been handed off locally. It does not wait for the printer to actually take it. A printer that stops reading, or drops the link mid-block, can go unnoticed. Over Ethernet a block should count as written only once the printer has acknowledged it, and should fail after a bounded wait.

Right now the Ethernet branch of WriteBlock calls Send, then Flush(1000), and reports success only from whether Send returned the full length. The result of Flush is ignored. Flush only covers the bytes leaving for the printer, and a kernel buffer can take a whole block while the printer reads none of it. The socket now offers WaitDelivered, which waits for the printer's acknowledgement and probably notices a reset link. TcpStream::Write already relies on it. So I drop the Flush call and require both a full Send and WaitDelivered to succeed.

The wait needs a bound. I add an anonymous-namespace constant of 10 000 ms for how long the printer may take nothing of a block. Ten seconds probably matches the stall limit the other ports now use, though that needs a check. The parallel and default branches stay as they are. A test should cover three cases for an Ethernet block. A printer that acknowledges gives success. A printer that stops reading gives failure after the limit. A reset link gives failure.